Several source files each keep their own private helper for turning a double into text, and they quietly disagree: error messages use six significant digits, the CSV export ten and the gnuplot script eight. I want one shared way of formatting numbers so the precision is set in a single place, each output stays as precise as it is today, and new code stops growing yet another copy.

Right now the curve builder, the session, the case checker, the CSV writer and the gnuplot script writer each define a file-local `number(double)` that calls snprintf into a 64-byte buffer. The curve builder and session use "%.6g", the case checker uses "%g" (six significant digits by default, so effectively the same), the CSV writer uses "%.10g" and the plot writer "%.8g". The duplication is the problem: nothing ties these together, and a reader cannot tell whether the differences are deliberate.

I'll put one `number_text` in its own header, defaulting to six significant digits and taking an optional precision. The error-message call sites in the curve builder, session and case checker then call it with no argument, and the CSV and plot writers pass 10 and 8 explicitly. That keeps every output byte-for-byte as it is now while making the one real difference visible at the call site. A single fixed precision everywhere would be simpler, but it would either bloat error messages or lose precision in the exported CSV and plot data. Each of the five files drops its local helper and includes the new header. Their own snprintf-related includes may no longer be needed, which I still need to check. A test should confirm that the default gives six significant digits and that explicit precisions of 8 and 10 match the old outputs.